The player controller carries responsibilities that belong to other parts. It builds and maintains the Movies menu itself, and it owns the preferences window's wiring. Worse, the application object reaches back into the controller on every event. It asks the shared controller for its overlay, whether it has launched, and which windows are the player's. This coupling makes each piece hard to change or test on its own. The menu, preferences and pointer handling should each stand on their own, and the controller should only hand them what they need. What the user sees must not change.

Today QXApplication::notify looks up QXMPController::sharedController() on every event. It checks that an overlay exists and that hasLaunched() is true. It then judges "player window" by reading the controller's playerWindow, presentation() and overlay() directly. The controller also connects QXPlaylist::changed to playlistDidChange, which invalidates and refreshes the playlist menu before re-emitting. Its currentChanged hookup just marks the menu stale.

I want the application to stop knowing about the controller. The controller will register the overlay and a predicate with the application through watchPointerFor. It does this at the end of applicationDidFinishLaunching, right after setting m_launched. That keeps the old "not until launched" gate without the application asking. The predicate compares a top-level window against playerWindow, m_presentation->window() and overlay()->overlayWindow(). The old code null-checked presentation() and overlay() inside the check. The new lambda does not, so I should probably confirm both exist once launching has finished.

In the destructor I clear the registration with a null overlay. The application then won't call into a dead controller's lambda or overlay. watchPointerFor drops the predicate when the overlay is null, and notify bails out when m_overlay is null.

The playlist menu moves into its own QXPlaylistMenu, which follows the playlist itself. So playlist changes now forward straight to the playlistChanged signal, and the currentChanged hookup goes. Launch step 11 simply reloads the table model. Preferences become an object the interface loader creates and stores in m_preferences, so step 14 reads the overlay item from there.

Tests should pin down a few things. Pointer moves and left presses in player windows keep showing the overlay only after launch. Nothing is dispatched after the controller is destroyed. The Movies menu still tracks the list and its current entry.